When an instrument reconnects mid-run and is set up again, it is told to take the run's whole scan count again, as if the run were just beginning. A late reconnection therefore leaves the instrument scanning, and logging, past the run's end. Its timer also restarts at an arbitrary moment, even inside a slot that already holds a sample. Each later scan then lands one slot late for the rest of the run. After a reconnection, the instrument should take only the scans the run still has room for. Its timed scans should line up with the run's sample grid, and the caller should learn when they were restarted so they can be dated.

Today `reopen` runs `prepare` and then `switchOnAcquisition` for each driver. For timed scans, `switchOnAcquisition` calls `SetScan(interval(), scanCount())`, which is the full count worked out for the whole run. After that, `reopen` calls `Start()` on every driver straight away. Nothing here knows how far the run has got, so a reconnection late in a run asks for the full span again. The start time also falls wherever the reconnection happens to finish. `SampleGrid::scanSlot` used to reconstruct the slot from the moment a reading was asked for and how many were held. That guess goes wrong when the timer restarts inside a slot already taken.

I'll pass the run's `SampleGrid` into `reopen` as an optional pointer, so callers that have no grid keep the old behaviour. A new `scansLeft` works out the count. A count of 0 means the run has no end, and it stays 0, which means scan until stopped. Otherwise it is the grid's slot count minus the first slot the scans can take. That slot is the later of `grid->next()` and the slot the clock is in right now. If a slot boundary passes during set-up, this gives at most one scan past the end and never one short. Past the end, I still ask for one scan, because that scan proves the link works. `switchOnAcquisition` gets the count as a parameter, so it is worked out once for all drivers.

Before starting the instruments, I'll sleep in steps of up to 100 ms until the clock reaches `grid->begins(grid->next())`, the first free slot, and check `stop` on every step. Then I record the moment in `restarted`, just before the first `Start()`. With that, `scanSlot` can become "slot of restart plus scan index, but no earlier than next", and the wait above needs the new `begins` on `SampleGrid`. The sleep and the `now()` calls go through `Clock` so tests can control time. The online run's caller still needs a look, to pass the grid and use `restarted`.

Tests should cover `scansLeft` for a run without end, a reconnection mid-run, an immediate reconnection, and one after the end. They should also check that the timer starts at the first free slot when the resume lands early or late in an interval, and that stop and failure paths return false. The online-run test should cover both resume phases with a 10-second interval.